When a player message makes the window wait, for example while a picture loads, watchdog ticks that come due pile up. Afterwards they run back to back. The second tick finds no reply to the echo the first one just sent, so the saver hands over to the fallback program. A wait should result in one tick at most.

Right now the tmrNotify timeout lambda calls enqueue with a Tick job on every firing. runJobs processes the queue in order, and while a message is waiting nothing drains. Several Ticks can build up, and when the wait ends runJobs calls tmrNotify_Timer for each of them with nothing in between. The first tick sends the echo. The second runs before any answer can arrive, concludes the player is silent, and launches the fallback. Coalescing is the cleanest fix. I'll add a header member m_isTickQueued that the timer lambda sets when it enqueues a Tick and checks so it won't enqueue a second one. runJobs clears it when it dequeues the Tick, just before calling tmrNotify_Timer. Clearing it there, not after the call, means a timeout that fires later can queue the next tick normally.

I'd rather not scan m_jobs for an existing Tick, because the flag is cheap and states the intent directly. The test should start a wait, fire timeout several times, and then finish the picture. It should check that exactly one "echo[cdjon]" was sent, that no fallback was started, and that the window is still visible.